Live listeners can only receive a full query snapshot, and any narrowing, such as a document listener picking out its single document, happens only after that whole snapshot has been queued to the receiving thread. Callers who want one derived value from each update (one document, a count, a small projection) should be able to supply a function that computes it per update and receive only that result. Existing document and query listeners must keep behaving as they do now, and errors must still reach the listener and end it.

Today `LiveQueries::add` takes a target and a `Deliver` callback that receives a `Result<QuerySnapshot>`, stores it by id, and hands the target to `ListenStream`. The stream reports `WatchEvents` holding per-id snapshots and errors. Those events are queued to `self` with `Qt::QueuedConnection`, and `deliver` calls a copy of each matching callback with its snapshot. The copy matters because a listener may add or remove listeners while it runs. `fail` moves the callback out, erases it, and removes the id from the stream. `listenToDocument` does its narrowing inside its callback by taking `documents.first()`, so every snapshot is carried across the queue even though only one document is wanted.

I want the stream to apply a per-listener reducer to each snapshot and report what it returns. `ListenStream::add` therefore takes the reducer with the target, and the stream hands back `Results` with `values` as (id, `std::any`) pairs and a separate `errors` list. The map in `LiveQueries` then holds a type-erased `ReducedDelivery`, and a typed wrapper such as `deliveredAs<DocumentSnapshot>` probably turns the `std::any` back into what the user expects. I use `std::any` because one `LiveQueries` serves listeners with different result types. Keeping `Deliver` and narrowing on the receiving side would still ship whole snapshots through the queue.

Errors skip the reducer and still go through `fail`, and the copy-before-call protection stays. On the Firestore side, `listenToDocument` passes a reducer that returns the first document, relying on a document target always holding exactly one document. The old `listenToQuery` forwards with an identity reducer, and a public `listen(query, reduce, deliver)` is added. The `ListenStream` signature, the `Results` type and the header declarations need matching updates. Tests should check that reduced values reach the right id, that errors still remove the listener, that document listeners still get their document, and that a listener removing another during delivery behaves as before.